On the home screen, a release acts on whatever tab is showing when it arrives, not on the tab where it was pressed. If I press the pointer on the mails' up arrow, switch tabs with a number key, and then let go, the missions tab takes the tap: the lit mission moves from LAST LIGHT up to VARN GATE, so Return then starts the wrong mission. A mail tap can also land on LEVEL UP and change the difficulty. It works the other way too: a tab key, Back or Escape held while the pointer switches tabs still acts when it is let go. A release should act only on the tab where it was pressed, but it should still end a mail scroll.

Today ZVHome::OnStylus sends every event straight to the head or the body by position. OnKey ignores its vk argument, and on key up it acts on Escape, Back and the tab keys using only the current Tab. Escape even fakes a pointer release at kEscapeX, kEscapeY through OnStylus. Nothing records which tab a press began on. A press and a release that straddle a tab change therefore pair up as if they belonged together. The menu has the same fault across its pages.

The fix I want is to note the tab at each press: once for the pointer, and once per key, keyed by vk so that two held keys don't confuse each other. At release I check that note. A pointer release from another tab still has to finish what its press began. So it clears MailScroll and sends UIEV_RELEASE to the head and the body to drop any pressed look, but it does not route a tap. Moves while the pointer is held from elsewhere are ignored. An Up or Down key release still clears MailScroll wherever it happens, and everything after that is gated on the key having been pressed on this tab. I'm not comparing coordinates or widgets, because the same point means different things on different tabs. That mismatch is exactly the bug. The tab identity is the thing to compare.

Escape needs care. If it kept calling OnStylus with a stylus up, it would consume the pointer's recorded press and break a pointer held at the same time. So I'm splitting the routing out into RouteStylus and having Escape call that directly. The menu gets the same treatment: its release path moves into TapAt, and Escape on SETTINGS, CREDITS and SELECTPILOT calls TapAt instead of OnStylus.

For tests on the home side, I'm adding a HomePressTest fixture on top of HomeTest. It captures a comparable HomeState: tab, MissionCursor, MailCursor, the pilot's Difficulty and the current screen. It has a PrintTo so that failures read clearly. Open sets Progress to 15, so the lit mission is the last one, and goes home to a chosen tab. The first test presses the pointer, brings another tab with a key down and up, releases, and expects the state to be unchanged. The cases are the up arrow from mails onto missions and the reverse, the mail point over LEVEL UP onto the pilot tab, and the MISSION tab point onto the pilot tab. On the missions case it also checks that mission 15 is still lit, that it is Last Light, and that its description is shown.

Each case has a control: a fresh tap at that point on that tab must do its thing. Each case also asserts beforehand that the state does not already satisfy the tapped condition, so a passing check can't be vacuous. The second test is the mirror image. A key held while the head is tapped to another tab must act nowhere on release, and pressing and releasing it again must act. The cases are tab keys 2, 3 and 4, Back (vk '1') and Escape (27), where Back and Escape are expected to reach the Menu screen.

I'm also extending the existing mail-scroll case list with a pointer pressed on the mail's down button and let go after KEY2 brings the missions tab. The release taps nothing there but must still stop the scroll. The tests pass real vk values to OnKey, which the new per-key tracking relies on. The menu's own tests cover deleted pilots, quitting and pages opened.